When the program asks for a single folder, such as the target folder of a move or copy, it opens a plain folder dialog. That dialog looks and behaves differently from the program's own folder tree picker. The picker is already used for adding folders to lists, and it shows hidden folders while leaving out the trash. The single-folder question should use that same picker, with no check boxes, the question's title as caption, and the view limited to the given root when there is one. An initial folder outside the root should fall back to the root. Cancelling should give an empty answer, and an accepted folder should come back with a trailing slash.

Today TBrowseForFoldersForm serves only the multi-folder case through Execute. Its proxy, TFolderCheckProxy, always adds Qt::ItemIsUserCheckable and reports check states. The program's BrowseForFolder question goes through TWidgetQuestions, which probably opens a stock folder dialog. So I need the proxy to be able to drop check boxes. That touches three places: flags, data for Qt::CheckStateRole, and setData. SetCheckable changes only flags and check states, so it can emit layoutAboutToBeChanged and layoutChanged to make views repaint rather than resetting the model.

On the form I want two small setters. SetSingleFolder turns checking off and sets both the window title and the TopLabel text. SetRootFolder ignores anything that is empty or not a directory, resolves the cleaned absolute path through the proxy's IndexOf, and sets the tree's root index. If the current selection then falls outside that root, it clears the selection. Then a TPickerQuestions subclass overrides BrowseForFolder. I am subclassing TWidgetQuestions rather than rewriting it because the dialog can only run on the GUI thread. With no QApplication, or when called from another thread, it delegates to the base. The form is owned by MainWindow() and run through ExecDialog. If root is given and initial does not start with it, it selects root instead. The result is the first entry of SelectedFolders, with '/' appended unless one is already there. An empty selection or a rejected dialog returns "".

Installing TPickerQuestions in place of TWidgetQuestions at startup still needs doing elsewhere. A test should drive the modal dialog from a zero-delay timer, checking the title and that rows are not checkable. It should cover four cases: a folder typed into FolderEdit and confirmed with Return, OK on the initial folder, Cancel returning "", and an initial folder outside the root yielding the root. Any dialog the test leaves open should be rejected so a failing test cannot hang.